Several places in the atomic-file code list a folder's entries with the same hand-written readdir loop that skips "." and "..". One checks whether a folder holds anything, one whether it is empty, and one whether a reservation holds only the door's mark. Keeping three copies lets them drift apart. Folder-content checks should come from one shared place, with the same results as today. Also, the comment for the reservation-proof check sits above the wrong function and should move to the right one.

Today `holdsSomething` opens the path, lists it via `listing`, and reports whether any entry other than "." or ".." exists. `folderProof` repeats the loop, fails on any name other than `ReservedMark`, and records in `*marked` whether the mark was seen. The tree code's `emptyFolder` is a third copy. I'll replace `emptyFolder` with one helper in the tree file, `entriesBesides(fd, allowed, allowedThere)`. It returns 1 when the folder holds some entry other than `allowed`, 0 when it does not, and -1 when it can't be listed. It also sets `*allowedThere` when the allowed name is seen. Three values rather than a bool keeps the "could not list" case apart.

That matters for keeping behaviour. `holdsSomething` becomes `== 1`, so a listing failure still gives false. `folderProof` becomes `== 0`, so a failed listing is still false. The sweep's empty check also uses `== 0`, so a folder that can't be listed isn't removed, as before. In `folderProof`, `*marked` must still be reset before anything else; the helper does this first, before it lists. `held` is still cleared up front. `smallFile` runs only when the mark is present. The header declaration changes, and the misplaced comment moves above `folderProof`. A test should check an empty folder, a folder holding only the mark (its content read back), the mark plus another file (rejected), and a folder that can't be listed.